The main form test that covers windows, help and minimizing also checks the About box, down to its exact version text. That mixes an unrelated concern into a test about window behaviour. It should cover only windows, help and minimizing, under a name that says so.

Today `WindowsHelpAboutAndMinimizing` opens the configuration window and checks two help requests: context 1070, then Contents on `MORVA.HLP`. It then calls `About_Click` and asserts exactly one dialog message, titled "About MORVAW", not a warning, whose text contains "MorvaWin Version 1.97". After that it checks how the key buttons are placed when the form is resized. The About part ties a window-and-help test to a version string, and to the dialog list holding exactly one message at that point. A version bump, or any earlier message, would fail a test about minimizing.

I will drop the About steps and rename the test `WindowsHelpAndMinimizing`, leaving the help and resize checks as they are. Nothing after the About call reads `m_dialogs`, so the resize part does not depend on it. I still need to check whether another test covers the About box, and add one there if not, rather than fold it back in here.